Every call that redraws the chart view passes two bare integers, as in PlaceNotes(1, 1) or Refresh(1, 0). Nobody can tell at the call site whether a 1 means show or hide, or render now or later, and swapping the two arguments compiles silently. The view's drawing calls should say what they mean, and a mix-up should be caught by the compiler.

In this file, InsertCell, DeleteCell and CopyLevel each end with m_pView->PlaceNotes(1, 1). The first argument decides whether the note sprites are placed visibly or hidden. The second decides whether rendering happens now or is left to the idle loop. Calls such as PlaybackFrame's PlaceNotes(0, 0) followed by PlaceNotes(1, 0) are only readable if you already know the parameter order. Both parameters are plain int, so passing (defer, place) type-checks. Named constants for int parameters would help readability but would still let the arguments be swapped. So the ChartViewPort overrides (Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid) and PlaceFloatingBlock will take two distinct types, Placement and RenderTiming, and every caller passes PLACE_SHOW/PLACE_HIDE and RENDER_NOW/RENDER_DEFERRED.

The mapping has to stay exact: 1 becomes PLACE_SHOW or RENDER_DEFERRED, and 0 becomes PLACE_HIDE or RENDER_NOW. Each call site should translate mechanically. In this file all three become PlaceNotes(PLACE_SHOW, RENDER_DEFERRED), with the done guards unchanged. The interface declarations, the implementations, and the comment on OnEraseBackground change along with the callers. StretchLongNoteBar's int show probably deserves a look later. The existing deferred-rendering test should keep passing unchanged except for spelling out the arguments.